The startup benchmark's numbers move from one invocation to the next for reasons unrelated to the program under test. The first launch on a fresh X server or with a cold font cache pays costs that later launches do not, and it drags the median and the memory figure with it. The only memory reported is the worst peak across all runs, which says little about what the program holds once it is up and idle. I want numbers that repeat: the early cold-start cost kept out of the results, and memory reported as the typical resident size after the window settles, alongside a typical peak.

Today main launches the program RUNS times. Each run waits for AnyWindowHasPainted, records the elapsed milliseconds into firstPaint, and reads VmHWM through PeakRssKib. It keeps the largest value in peakRss, then calls Stop and sleeps 200 ms. On the last run it sleeps 500 ms before sampling CpuSeconds across the idle period. The output is the median paint time, the idle CPU percentage and that single maximum peak.

I see three weak spots. The first run absorbs one-time costs of the X server and font cache, so it inflates whatever it touches, and the maximum of VmHWM is set by exactly such an outlier. VmHWM is also a high-water mark. It records transient allocations during startup, not the program's steady footprint, which is what I actually want to compare. The third spot is less obvious. After Stop, only a fixed 200 ms pause separates one run from the next. If the old window has not been destroyed by then, the next run's AnyWindowHasPainted check could see it and report an impossibly fast first paint.

For the cold start I will add one warm-up run that counts for nothing. The loop starts at -1, and a run's figures are recorded only when run is 0 or more. That warm-up is a full launch, paint wait and teardown, so later runs inherit the warm caches. I prefer this to dropping the slowest sample, because a slow sample later on is real data and should stay.

For memory I will generalise PeakRssKib into a reader that takes the /proc/PID/status field name, so VmRSS and VmHWM share one parser, matched by prefix with the length taken from the field. The settled resident size comes from polling. After an initial 300 ms wait, it reads VmRSS every 100 ms until three consecutive readings stay within 1 % of the previous one, or 30 polls have passed. A single reading taken right after the paint would catch the program mid-initialisation. A fixed long sleep would either waste time or still be too early. If the process has exited, the reader returns -1 and the comparison never counts as steady, so the loop simply runs out and -1 is returned. I won't dress that up. Both resident size and peak become medians across runs, via a small templated Median that sorts a copy. Because settling already costs at least 600 ms after paint, the separate 500 ms pre-idle sleep on the last run goes away.

Between runs, after Stop, I will poll AnyWindowHasPainted every 10 ms for up to 500 iterations until no painted window remains, and keep the 200 ms pause afterwards. If the window lingers beyond that bound, the loop carries on anyway rather than hanging. The header comment and the printed line change too: rss_kib is new and peak_rss_kib now means a median, so any script that parses the line probably needs a look.

To check the result, I would run the tool against a small window program and confirm four things. The output line carries all four fields. Exactly RUNS samples feed each median, with the warm-up excluded. rss_kib does not exceed peak_rss_kib. And no run reports a near-zero first paint caused by the previous window still being up.